The server's safe and blocked IP lists only take IPv4 addresses and dash ranges, so an admin cannot block or allow an IPv6 client or prefix such as "2001:db8::/48". Those entries need to be accepted as text, kept across saves and reloads, and the existing settings file layout must stay as it is. Separately, the remote admin password is stored exactly as typed even when quillon.conf's password_storage asks for hashed passwords. It should be stored in the configured form, and handing back the value already stored must not change it.

Right now the text setter for an IP list splits each comma entry at a dash. It checks both halves with `IpRangeList::IsValidAddress` and passes the parsed pair to `AddRange`, failing when that returns false. Nothing in that path understands IPv6, and the settings file is a fixed sequence of 35 keys. `Save` writes those keys and nothing else. Any IPv6 range I put in `mSafeIPs` or `mBlockIPs` would therefore have nowhere to live on disk. The account store appears to keep only IPv4 ranges in its records, and this file's layout probably holds the same limit.

For parsing I hand each entry to `runtime::IpRangeList::ParseEntry`. It returns an optional range, so the setter keeps its single failure message and just adds `range->first` and `range->last`. I don't grow the main file's format to store IPv6. Instead I keep those entries in a companion file beside it, written through `fileutil::Ipv6ListFile`. The account store uses the same file type, keyed by owner name. The server's lists get the empty owner. When reading, the callback accepts only ownerless entries. Anything else goes into `ipv6_unread_`, and `PrepareSave` hands it back through `KeepUnread` so a save does not drop it. Loading the companion happens only when the reader found the main group, probably so a missing or foreign file does not pull in lists.

The risky case is a companion file that exists but cannot be read. If I saved anyway, I would overwrite entries I never loaded. So `Load` resets `ipv6_readable_` and `ipv6_unread_` first, and `LoadIpv6Entries` records whether the read worked. `PreparedSave` carries that flag, and `CompleteSave` refuses, just as it does when the damage guard forbids a save. The main file is written first, then the companion, each under its own ordered ticket. `PrepareSave` and `CompleteSave` can run apart, so the companion needs its own `ipv6_save_order_` for saves to land in the order their contents were taken. The header comment on `Save` and `SetFromText` needs updating to describe this.

For the admin password, `SetFromText` still runs the field's own checks through the visitor. Afterwards, for `mRAPass` only, I take the typed text back out, restore the previous value, and pass the text to a new `SetAdminPassword`. That function returns early when the text equals the stored field. This is what stops a stored hash, read out and set again, from being hashed twice. Otherwise it truncates the text to `kMessageCapacity - 1` and asks `fileutil::StoredPasswordForm` for the stored form, following `extra_.HashPasswords()`. On failure it fills the message and leaves the old field in place.

Other code has to follow. The settings control's `Store` should go through `SetAdminPassword` instead of copying text into `mRAPass`. Its password check must compare through `StoredPasswordMatches` rather than plain equality, ideally outside the lock since a hash is slow. The account store's password writer must write a hash unscrambled. I still need to look at whether any other caller writes `mRAPass` directly.

Tests should pin down several things:
- Setting "2001:db8::/48" plus an IPv4 range, saving and reloading, gives back both lists whole, and the main file holds only what it held before.
- An unreadable companion makes `Save` return false and leaves both files untouched.
- Companion entries with a non-empty owner survive a server save.
- With hashing on, setting `mRAPass` stores a hash, and setting that stored value again leaves it unchanged.
- A hashing failure keeps the old password and reports a message.